Our firmware-loader tests, and the Zarn200 event, I/O-model and decoder tests, refer to controller models by bare numbers such as 11, 13, 24 or 28. A reader cannot tell which model a case is about without looking up the numbering, so mistakes are easy to make and hard to spot. This matters most where behaviour depends on the model, such as the A-processor size limit. The tests should name each controller model by its symbolic name. The values and every expected result must stay exactly as they are.

Today the hex and firmware tests pass the controller type as a plain integer in many places. The default in HexCase is 11. The rows of the limits table use 11, 24, 25, 26, 27 and 28. TFirmware is constructed as TFirmware(11, 700) or TFirmware(24, 711), and ControllerDecidesTheLargeLimit calls TFirmware::LimitFor with 23, 24 and 28. The interesting behaviour lives in those limit checks. The large A limit applies to some types only at certain firmware versions, and the type is just a number in the test. Someone reading "'A', 28, 711, kLimitALarge" has to know that 28 is the Zarn 115 before the row says anything.

The cause is simply that TControllerType is used as an integer everywhere in the tests. The sibling test files for Zarn200 events, the I/O model and the decoders have the same problem. Their model tables and Shape structs use 13, 18, 21, 31 and the rest. I want one header of named model constants that all these tests include, so each number gets its name in one place. In this file that means including Zarn200Models.h and writing ztZarn1XX, ztVending, ztZarn130, ztZarn180, ztZarn115, ztMFReader and ztTempRh instead of 11, 24, 26, 27, 28, 25 and 23. The other files use the same names for 13 through 31, including ztZarn110, ztRelayPanel and ztKelvane.

The code itself suggests an alternative: a local enum or a set of constexprs at the top of each test file. That would keep the change small, but the mapping would then be written three or four times and could drift. A shared header matches how the model numbers are used across the event, I/O and decoder tests. It also keeps the tests reading the same way as production code, which probably relies on the same numbering. The constants have to be assignable to TControllerType, because the tests still store -1 in the same field.

Some things should stay literal. The "LimitAUnknownType" row and the models table keep -1, because it deliberately means no known model, and giving it a model name would be misleading. In ControllerDecidesTheLargeLimit, the last check, LimitFor(0, 24, 711), passes address 0. That call is about the address, not the model, so I can leave the 24 as it is. Test names such as LimitAType24Fw711 also keep their numbers. They still read correctly as the type code, and renaming them would change which test IDs report results.

The substitution has to be exact. 24 is ztVending, 25 is ztMFReader, 23 is ztTempRh, 26 is ztZarn130, 27 is ztZarn180 and 28 is ztZarn115. In the other files, 21 is ztRelayPanel and 22 is ztRelayPanel512, 14 to 17 are ztZarn120, ztZarn140, ztZarn150 and ztZarn160, 19 and 20 are the fire and alarm panels, and 30 is ztVapreo. Getting any of these wrong would quietly change what a case tests, for example moving a row between the large-limit and normal-limit branch. In the Zarn200IOModel table, a few rows become long enough to wrap, and that needs only reformatting.

Because only the spelling changes and no values do, no new assertion is needed. The proof is that every existing expectation still holds with the named constants. That covers kLimitALarge for ztVending at 711 versus kLimitA at 710, kLimitA for ztTempRh, and the ztRelayPanel event translations at 735 and 736. If any case changes outcome, a constant is mapped to the wrong number, so I will build and run all four test files and check that the results are unchanged.